Several headers in the wordmill library are internal helpers, such as the flag image, flag pictures and accelerator utilities and various editor widgets. Today they look like public API because of their names. Internal headers should be clearly marked as private, so that users do not depend on them. The engine's member naming should also follow the project's f-prefix convention, with no stray m_-style member.

The engine source pulls in FlagImage.h, FlagPictures.h and Accelerators.h alongside genuinely public headers like MessageBox.h and LanguageListView.h. Nothing in the names tells an API user which ones are implementation detail. The other sources and tests switch to FlagImage_p.h, FlagPictures_p.h, Accelerators_p.h, the editor ones (SideImage, SizingArrow, ColorWidgets, EditorGrid, ElidedLabel, FileFilters) and the engine's EditorSession under the same _p suffix convention. So in this file I point the three internal includes at their _p names and leave the public ones alone. Build and install rules for these headers probably need a look too, so the private ones are not exported. A plain rebuild with the existing tests is the real check: any include I miss fails to compile.

While I'm here, the shared liveness flag on TWordmillEngine is called m_alive, while its neighbours are fFlagsList and fLanguageMenu. I rename it to fAlive in the header and update its three uses: capturing it into the OnActivate lambda, clearing it in the destructor, and clearing it in ApplicationActivated. This is a pure rename, so the one-shot activation logic stays the same. The lambda still checks *alive before calling ApplicationActivated, and the previous handler is still put back.